Calling DrawEdging with an absurdly large outline width, such as the largest int, does not fail cleanly today. It should throw the same invalid-new-size error that an impossible image resize throws, and leave the glyph exactly as it was, width included.

DrawEdging widens the glyph image by the requested outline before painting the edge. With an outline near the int maximum, the new width is probably computed in plain int arithmetic, so it wraps or overflows before any resize check can reject it. The result is undefined behaviour or a bogus size, not a clear error. The glyph may also end up partly changed. I want the size computed without overflow, for example in a wider type or checked against the limit first. Any result that no image can hold should then be reported as EPNGInvalidNewSize.

I reuse the resize error rather than clamp the value or add a new exception, because callers probably already handle that error from resizing. Clamping would quietly draw something other than what was asked for. The check must run before anything changes the glyph, so a failed call keeps the original width. Other size arithmetic in the edge dilation code still needs a look for the same overflow. The test uses a glyph with an ink row, passes 2147483647 as the outline, expects EPNGInvalidNewSize, and checks that Width() is still 10.